Making a backup snapshot of the whole archive is slow on the main thread. Every saved poem is loaded through the context before the backup starts, and opening the snapshot's read transaction counts every row of the table. The snapshot should capture only the unsaved changes up front. The saved poems should be read from the store's frozen view later, on the backup thread, so that starting a backup stays quick even for a large archive.

Today the constructor of `PoemStore::SnapshotReader` begins a deferred transaction and immediately runs `SELECT count(*) FROM Poem` so that the transaction takes its view of the file at that moment. That read only exists to fix the snapshot, but a count goes through every page of the table, which undoes the point of making snapshots cheap. `SELECT 1 FROM Poem LIMIT 1` reads just one page and still starts the read transaction. An empty table should still be fine, because the statement succeeds even when it returns no row.

The reader also needs a way to list every record as the snapshot sees it. The backup `Snapshot` can then merge the saved rows with the context's deleted, changed and inserted poems on the writer thread. I'm adding `readRecords`, which steps through `kSelectRecords`, passes the row id and `readRecord(rows, 1)` to a sink, and rethrows any `quill::Error` wrapped with `kReadFailed`, the same way the other reads report failures. Rich text stays out of it, since it is already read on demand by row. Tests should check that records arrive in row order, that writes made after the snapshot is taken stay invisible, and that a read failure is reported as a `quill::Error`.